A run can start with a specimen element heavier than the last element the chosen absorption-coefficient source covers, such as neptunium with Henke or radon with Heinrich's 1966 table. Its absorption is then silently zero and every photon it should stop reaches the detector. Such runs should be refused up front.

Today validateSettings checks that the selected MAC source has its data file loaded, and checks the ionisation cross sections. It never asks whether each element in the specimen falls inside that source's table. The MAC sources end at different atomic numbers: Henke and Chantler stop at uranium, Heinrich's 1966 table at astatine, and his 1987 parameterisation covers Z = 1..96. An element past the end probably just gets a zero coefficient, which quietly corrupts the spectrum. So I'm adding a per-source bound, getLastMacAtomicNumber, next to isMacDataAvailable. It returns the Henke and Chantler kLastAtomicNumber constants, heinrich1966LastZ for the 1966 table and 96 for the 1987 parameters, or 0 for an unknown source.

In validateSettings I'll walk every region and atom after the missing-data check and refuse, through refuse, when Z exceeds the bound. An unknown source number is presumably rejected earlier, so its 0 never misfires. The tests should cover neptunium under Henke and radon under Heinrich 1966 as refusals. They should also check that curium runs with the 1987 parameters but is refused with Chantler.